When a log is analysed, VBScript line procedures are called one at a time, and control goes back through the analysis loop after every procedure for every line. Other engines can already take a whole block of lines in one go. This per-line round trip makes VBScript plugins slower than they need to be on large logs. VBScript should also take lines in blocks. The visible behaviour must not change: a state change, a switch to another line procedure, or an error raised during one call must still take effect from the very next call, exactly as it does when each call is made on its own.

Today `Run` wraps a single `guarded` call. That call looks up the cached procedure and runs it with the line text as its one argument. The engine does not offer the block interface, so the analysis loop drives every procedure/line pair itself. I want to answer `RunsEachAtOnce` with true and implement `RunEach`. It walks a flat call index starting at `first` over procedures times lines. The procedure is `call % count` and the line is `call / count`. It returns the index it stopped at, so the caller can resume from there.

The hard part is keeping each call's effects visible to the next one. A script can switch a plugin off, change `LineFunc`, or fail. When that happens the caller has to re-read the plugins' state before it goes on. I cannot tell from inside the interpreter whether a script changed plugin state. But every such change goes through a host member. So I add a thread-local counter in HostBridge, bumped in `put` and `call`. `RunEach` compares it before and after each call and breaks as soon as it moves. This is coarser than necessary, because any host access ends the block, but it is simple and never wrong. `guarded` now returns false on failure, and a failure ends the block too, after its error has been reported. Each call is still its own `guarded` entry, so per-call handling stays as before. Whether time-out and memory checks are really applied per call still needs a look in the interpreter. I pull the shared body out into a `runWithText` helper, and `Run` just discards its result.

The loop always makes at least one call, so the returned index is greater than `first`. The caller must guarantee that `first` is below the total and that the procedures list is not empty. Tests should run the existing change cases in VBScript: switching the next plugin off or on, changing the line function, and failing mid-run. Each should take effect from the next call. The throughput test also needs plugins of both languages, so that lines are still taken one by one.